Computing the observed spectra of a large data set is slow because two passes over the polymorphic sites run on a single thread even when the run is configured for several: counting the allele codes of every site across demes and genes, and then judging each bootstrap position's allele properties. Both passes should use the configured number of threads. Every result must stay exactly as it is with one thread: the counts, minor alleles, spectra, the numbers of multi-allelic, fixed-ancestral and no-ancestral sites, and the "non-SNP data" messages, in the same order and with the same first bad code per site.

Right now countSiteCodesInMemory goes through the site list one site at a time. For each site it walks the demes, fetches that deme's allele rows for the site's chromosome, and reads rows[k][site.col] for each gene. When a site already has a bad code, the deme loop cuts off early. That access order is bad for memory: each site touches every row at a single column, so the loop skips between rows when reading could run along them. Then determineAllelicSiteProperties walks the bootstrap positions one after another. It looks up the bad code and prints the "non-SNP data" line as soon as it meets one, and it adds to the three site counters directly on the collection. Neither loop uses TSimSettings::numThreads.

For counting, I want to cut the site list into contiguous ranges and give each thread one range. Inside a range I take each run of sites on the same chromosome, and for each deme and gene I read that one row across the run's columns, so the reads follow memory. Every site still meets its demes and genes in order, which means the first bad code kept for a site is still the one a site-by-site pass would find. The trouble is TSiteCodeCounts::addCode, which pushes straight into the shared badCodes vector. I'll give it an overload that takes a caller-owned vector. Each thread then collects its own bad codes, and afterwards I merge them and sort by site. Sites from different threads never overlap, so a stable sort isn't needed. I'll add an assert that no site ends up with two entries. The counts need no locking, because each site's slots and its bad flag are only written by the thread that owns that site. The early cut-off for a site that is already bad goes away, since addCode returns at once for such sites anyway.

The properties pass is split the same way. Per-position writes into minorAllele, isTie and the rest never collide. The three counters and the list of bad positions go into a per-thread part and are summed or printed after the threads join, part by part. Because the parts are contiguous blocks in order, the messages come out in position order just as before. Inside the threads I test siteCounts.bad instead of calling badCodeOf, and leave the lookup for the message to the serial tail. To size the threads I use teamSize with a floor of kSitesPerCountingThread (4096) sites per thread, so a small data set stays on one thread and doesn't pay for spawning. The range bounds are computed in int64_t so n * p can't overflow.

There are a few edge cases. If polPositions is null, n is zero and nothing is counted, same as the old loop guard. A deme with no rows for a chromosome still adds code -1 once per site, with gene 0. Demes with sampleSize zero or below are skipped. usedPositions can reserve its vector up front, and I need to guard against a negative count there.

Separately, copyCommon copies all seven site-property arrays into every batch collection. With many sites that means copying the whole list once per batch, for arrays only the main collection reads. I'll move those copies into a copySiteProperties that only operator= calls.

For tests, I'll build a large data set: several demes and chromosomes, scattered bad codes, one deme missing rows for some chromosomes, and a scrambled bootstrap list that repeats sites. Running it with one thread and with four should give the same stderr text, minor alleles, DAF cells and counters, and the reported bad codes should agree with a plain first-bad-code scan. I'll also check that a batch copy leaves the property arrays empty while a full assignment still carries them over.